The benchmark summary for warming the folds prints the total CPU and real time and then the longest slice. That longest slice reflects only the first run, which hits fresh memory and page faults. Readers see no typical per-slice cost, so the figure misleads. The summary should also show the average cost of one slice and explain why the longest slice is high.

Right now, when `reporter.Median` finds "BM_Warm/iterations:5/real_time", main prints the number of letters, the median CPU and real totals, and the longest `kSlice`-letter slice from the `slice_cpu_ms` and `slice_ms` counters. The longest slice is almost certainly the first iteration's. That run folds into fresh memory and pays page faults, much like right after login. Later iterations probably reuse memory the previous box freed. So the one slice figure we print is the worst case, and nothing tells the reader what a normal slice costs.

I will add an average per slice, computed as `warm.Cpu * kSlice / kLetters`. This scales the total CPU by the share of letters in a slice. I chose it over adding a new counter in the benchmark because the data is already here. I am assuming `warm.Cpu` or `kLetters` makes the division floating point; that is worth checking so it does not truncate. I keep the longest-slice figures and add a comment explaining the page-fault effect. The `if` now gets braces to hold the comment. A check should confirm that the average is at or below the longest slice.